Several tests in the concurrency and measurement suites depend on wall-clock timing. They fail on slow or heavily loaded build machines even when the code under test is correct. Fixed sleeps and short bounds such as one second or ten seconds are treated as proof, and one test asserts an upper bound on elapsed time. The goal is for every timed check to give the same verdict on any machine: a slow machine may miss a bug, but it must never fail a correct implementation.

In the serial queue test, the sync block starts a poster thread, joins it, and then sleeps 20ms blind. That gives the queue's own thread a chance to run the async block too early, and overlapped records whether it did. The sleep itself checks nothing. I want to wait on a promise that the async block fulfils only when inSync is still true. The wait should expect a timeout, and the check should sit exactly where the sleep is now. If the early run happens, the failure then points at the right place. A slow machine only shortens the effective window, and it can never turn a correct queue into a failure. I prefer this to raising the sleep, because a longer sleep only costs time and still asserts nothing.

In the group test, wait(10ms) on a group that was entered but never left is sound under any clock, and I'll add a comment saying so. wait(1s) after the leave is a success bound. A loaded machine can overrun it, so I'm raising it to 60s. That is the same ceiling the other files use.

The 50ms sleep in the stop test only gives the stop time to reach the join. A slow stop there can only make the test pass, so I'll keep the sleep and write that down. The same audit covers other places. In the drain test, the unheld bound goes from 10'000ms to 60'000ms. The quit drain moves to std::async. eventually() gets 60s. The overlap and auth-token tests hold the server's answer on a promise instead of relying on a delay. The upload timeout test loses its upper bound. Its scripted delay grows to minutes, which means the loopback server's delay has to end early when the server is stopped.